The lookup tests only check that an edit made while a capcode lookup waits for the encoder disables the Lookup button. Closing the serial port during that wait is not covered. That path should also leave the button disabled and end the lookup cleanly. The label should be left at a bare "Response: " instead of showing a parsed reply.

Today editDuringTheWait fires MarkConfigurationModified when the encoder receives "LOOKUP 1\r\n". It then checks that cmdLookup is disabled, that lblLookup starts with "Response: ID 1, Cap=", and that verifyLookupEnded holds. Closing the port mid-wait is a separate way for the lookup to stop. I want it pinned down the same way, so regressions in that path show up.

Rather than writing a near-copy, I'll turn the test into a data-driven one, disabledDuringTheWait. A closePort column chooses between calling link.MSComm1.setPortOpen(false) and marking the configuration modified. A label column holds the exact caption expected. With a closed port, probably no reply is read, so only "Response: " should remain. After an edit, the full reply line should be there. Comparing the exact caption with QCOMPARE is stricter than the old startsWith check and catches stray text. The lambda now captures by reference because it needs closePort and link. Both rows still need the button to stay disabled and the lookup to have ended.